In TermReader::seekPosting, after the target posting is found, the step over the earlier postings recomputes block and offset with its own loop. That block-by-block placement logic probably exists elsewhere too. The skip should use one shared way of placing postings ahead, so it cannot drift from how nextPosting() reads.

Once seekPosting has found `high` postings to pass over, it walks forward from nextBlock_ and nextAt_. Whenever the next posting would cross kPostingsBlockSize, it moves to the next block and resets the offset to kBlockLeadSize. It then takes as many postings as fit in the current block and repeats until k reaches zero. The same walk is needed wherever a reader computes where the posting k places ahead sits, so I want it in a single helper, placeAhead, that writes the new block and offset straight into nextBlock_ and nextAt_. The helper also reports how many postings land in the first block. seekPosting does not use that count, but another caller probably does, so I accept an unused inFirst here.

The edge cases to keep are high equal to zero, which must leave the position untouched, and a posting that starts exactly at a block's end. A test should seek to targets just before, at and just after a block boundary and check that the posting returned matches what repeated nextPosting() calls give, along with posting_number and segmentLeft_.